The error-word check on ASCII text is a hot spot: the crushers call it on the text of every row in long arrays, and it still steps through the text one byte at a time, doing two table lookups per position, even though almost no position can start a word. I want this check to run several times faster on x86 machines. It must give exactly the same answers as now for every input, in both letter cases and at every length. Builds for targets without those vector instructions must keep working, with the same behaviour as today.

Today `ascii_mentions` returns false for text shorter than `kWindow`. Otherwise it walks `i` from `kWindow - 1` to the end. It carries the folded letter of the previous byte forward, maps each pair through `pair_of` and `kEnding` to a mask of words whose first `kWindow` letters end in that pair, and calls `starts_with_folded` for each set bit. Almost every position yields an empty mask. The cost is the per-byte work: one `kLetter` load and a `kEnding` load, with each step also depending on the one before through `previous`.

Since a hit needs a particular pair of letters, I can test sixteen pair positions at once with SSE2. I load the bytes at `j` and at `j + 1`, OR both with 0x20, and compare them against each word's two letters at `kWindow - 2` and `kWindow - 1`. I build those letters at compile time from `ERROR_WORDS`, assuming the words are stored in lower case, which still needs a check. Setting the case bit turns a byte into a lower-case letter only if it already was a letter of either case, so no real pair is missed. If any other byte ever matched, the candidate is checked against `kEnding` anyway. The movemask gives candidate positions, and only those go through the existing checks. I considered folding the whole block through the tables with vector shuffles, but the OR is one instruction and exact enough for a filter. I keep SSE2 rather than AVX2 because it is the x86-64 baseline and needs no runtime dispatch. Everything sits under `__SSE2__`, so other targets build only the scalar path.

To share the checks, I factor out `words_ending_at` (the table lookup for a pair position) and `words_at` (the word comparisons). `words_at` takes the pair position and derives the word start as `pair_at - (kWindow - 2)`. It returns false when `pair_at < kWindow - 2`, because the vector blocks start at position 0 and the first lanes cannot end a window. The scalar loop now also runs over pair positions from a shared `j`, with the bound `j + 1 < text.size()`. It reads both bytes afresh, so positions no longer chain. That also makes the old comment about independent loads wrong, so I shorten it.

The boundaries need care. The vector loop runs while `j + 17 <= text.size()`, because the second load reads bytes `j + 1` through `j + 16`. It returns the first position it did not examine, and the scalar loop finishes from there, so every pair position is covered exactly once. On a find, `wide_scan` sets `found` and returns `text.size()`. The caller returns as soon as `found` is set, before the scalar loop runs. Several words may share a pair; the duplicate compares just OR the same lanes. `kEnding` still decides which words to try.

Words longer than `kWindow` that run past the end of the text are left to `starts_with_folded`, as before. I should confirm that it bounds-checks `at + word.size()`, since candidates can now come from any block. The early return for text shorter than `kWindow` stays as it is.

The randomized test compares this search with a plain search on random text, with words planted in random cases. Its texts top out below 40 characters today, which gives at most two vector blocks. I raise the limit to 80 so that texts span several blocks. Matches then land on block seams, in the first lanes below `kWindow - 2`, and in the scalar tail, and each of those cases must agree with the plain search.